In the listening-restore exercise, pressing Space to hear the current question's audio snippet doesn't play anything in the real app. The page isn't connected to a snippet player. Learners need to hear each snippet before rebuilding it, so the exercise should play it through the app's audio snippet player.

playerPageDependencies already wires the restore flow with its speed preferences and the showSubtitleEditPage hook. It hands over nothing that can play a snippet, so the exercise has no route to audio. I want to give flows a snippetPlayback factory that returns a SnippetPlayback pointer read from audioSnippetPlayerProvider. The provider lookup sits inside a lambda rather than being resolved up front, so the player is only built when an exercise first opens, not with every player page. The lambda captures a pointer to providers, not a copy, which probably means the Providers object has to outlive the flows. That still needs a look. Returning the provider's instance should give every caller the same shared player.

The flows struct has to gain the snippetPlayback member. The restore page must call the factory when an exercise first opens. The app test should press Space for each question and check that the real player's latestRequest advances and that lastError stays empty, without needing sound output.